Recording a solve keeps a full copy of the built system, which is heavy at high degrees: a degree-190 solve takes 18,528 steps. The recording should keep only what it needs to rebuild that system. The exact-values view must still appear, or give its "up to N unknowns" notice, exactly as it does today.

Today exactSteps unpacks the stored `steps.built` to get the built system. It decides whether exact values are out of reach by checking `steps.points.rowCount() == 0` or `unknowns < 1`. That worked only because the solver stored the points only when the system had at most kMaxExactUnknowns unknowns. With the recording slimmed down, a through-points solve keeps its point table always, because that is how its system gets built again. An empty point table therefore no longer means "too large". Keeping the old check would send large through-points systems into exact work they were never meant to get.

So I'll get the system from the shared rebuild helper, the same way the step-text and LaTeX code will. I'll also compare `unknowns` against kMaxExactUnknowns directly, keeping the `unknowns < 1` case and the same message. Least squares still stores its points only while the system is small. It still needs a look that the exact code never reads the points of a larger system through some other path.

Tests should cover three cases. A through-points system one unknown above the limit gets the notice. One at the limit gets exact values. A least-squares system above the limit gets the notice.